Deleting an entry from a directory rewrites the file and numbers every entry anew. Afterwards the name lists handed to the pick-list boxes are probably rebuilt by scanning the whole file. The boxes then get a fresh list rather than edits they can follow, which is slow on large directories such as ones with 100,000 names.

After a deletion, the list should change by edits the boxes can replay. Names, look-ups and codes should match the file as rewritten, without rereading it. A failed deletion should leave everything as it was.

Today `DirectoryNames::fileChanged` handles only a few kinds of change. A change that is whole, carries no bytes, or starts past the end sets `built_` to false, and the next call rebuilds from the file. A removal from `directory::remove` is probably a streamed rewrite without bytes, so it likely lands there. The pushed list is then made anew and `pushedEdits` cannot describe it. The codes also change for every entry, since the rewrite renumbers from 1, so I cannot simply drop one element from `codes_`.

My plan is to register a second callback with `file_.listen` that sees the records as the rewrite streams them. It collects their codes into `followedCodes_`. When the change is a removal with `count == names_.size() - 1`, a new `removeOne` takes over. It runs `changeOne` with an empty name, so the pushed list loses the name as an edit and a later twin of that name takes its place. It then removes the position from `names_` and the trimmed index, shifts `pushedAt_`, and adopts the codes the rewrite actually wrote. I prefer this to assuming the codes are `i + 1`, because it stays true to the file. Rebuilding from a scan is exactly the cost I want to avoid.

`names()` should hand out a copy, `handed_`, so the boxes never share `names_`. The window should use `nameAt` and `codeAt` instead of reading the list back. The test deletes in a set order: index 0, the first "Орлов" with a twin after it; index 3, the twin "Волков" that has moved to 3; index 3 again, the last entry; then index 0. After each step, replaying the edits must give `pushedNames(kept)`. `names()`, the look-ups, codes `i + 1` and `nextCode` must all match. A failed write, sync or rename must leave the file and the names as they were.